The test that points the window at unusable browser modules still steers the choice by setting and unsetting an environment variable. The program no longer reads the module path from the environment for each page: it comes from the tracking settings read at startup and is handed to page creation. The test now has to name the module through those settings, changing it between runs as a fresh start would. It must still check three things: that every unusable module ends each check with its reason, that the missing-package box names the package, and that the window stays usable.

Today the test saves the override variable with qgetenv, sets it with qputenv to a missing file, a file that is not a plugin, and a plugin of the wrong kind, then clears it with qunsetenv to reach the not-installed case, and finally restores it. That works only because page creation used to look the variable up itself on every call. BrowserModule::createPage now takes a TrackingSettings, and candidates takes the named module, so the environment no longer matters. Kept as it is, the test would always load the built module and never see the failures it expects.

The settings are read once at startup, but the test needs them to change between the window's runs. So I copy options.tracking into a local TrackingSettings. I give the window a pageFactory that captures that copy by reference, along with browserStorageDir, and calls BrowserModule::createPage with both. Each N4 trigger then builds its page from whatever module is named at that moment. That matches what a restart with different settings would do, with no need to rebuild the harness for every module. A by-value capture would freeze the first module, which is why it has to be a reference. Setting only options.tracking would not work either, since the window reads those settings once when it starts.

Clearing browserModule now stands in for unsetting the variable. With nothing named, createPage throws a NotPackaged error when no candidate file exists where the program looks. The box text naming "sudo apt install kurierix-browser" should still be reached. Because that test is now made before the check for a graphical application object, it does not depend on that object. Afterwards I put back the built module path, so the parcel dialog that follows runs against a working page. The local does not outlive the window, since the harness that holds the window is made before it in the test body.

The test should still pin down that each unusable module ends both attempts with its reason and leaves the grid enabled. It should also check that the missing-package box appears only when no module is named. Other users of the old environment lookup probably need a look too.